The private CUPS test scheduler cannot yet put a printer into the states real users meet. A test cannot delete a queue, stop the print service, make a queue refuse the document, or set and remove queue defaults. Without that, tests cannot check the printer-refusal messages or prove that queue defaults leave the printed form unchanged.

TPrivateCups already starts its own cupsd and drives it through Run with lpadmin and similar tools. It also reads job attributes. So each new state is mostly a short lpadmin call against Socket(): -x to delete a queue, -o NAME-default=VALUE to set defaults, and -R NAME-default to remove them. Defaults come in as "NAME=VALUE" so a test can write them the way it thinks of them. I split each one at the first '=' and insert "-default" after the name. For a refused document, I rewrite the stock PDF driver's cupsFilter line to take image/png only and install that PPD on the queue. That way the scheduler creates the job but rejects the PDF. I check the swapped text is really there so a changed stock driver cannot pass silently.

Stop ends FDaemon. It returns true if the daemon is already not running. Otherwise it terminates it and waits. One catch: the road's process blocks SIGINT and SIGTERM, and that mask survives exec, so the daemon might never see SIGTERM. I clear the signal mask in the child before exec. Tests should cover the four refusal kinds, each named in the message box, and check that each queue default leaves the form as drawn.